The queue animations hard-code their screen positions. Coordinates such as 688,356, with per-slot steps of 42 and 84, are repeated in slightly different arithmetic forms wherever pieces fly between the queue and the hand: after a put, on undo, when cycling and when shuffling. The 300 ms flight time and the effect and sound names are also bare literals. Moving the queue on screen, or checking that two animations agree, means re-deriving every formula by hand. I want the queue's slot positions, the flight time and these names each defined once, with every animation looking exactly as it does now.

Today `LinearPath` takes four loose ints. `AnimateQueue` builds the hand's flight from the literal point (688, 356) to the cursor, names it with the string "ToMouseMove2", and sends the middle pieces along (688 − 42k, 356 + 84k) → (730 − 42k, 272 + 84k). The last piece starts at (604 − 42k, 524 + 84k). `AddQueueFlight` holds each piece for `now + 300`. All of these are the same diagonal grid, slot k at (730 − 42k, 272 + 84k), just written with different base points. So (688, 356) is slot 1, the middle flight goes from slot k+1 to slot k, and the last piece enters from slot k+3, below the visible queue. Written as raw numbers, none of that can be seen, and an error in one site would go unnoticed.

I'll have `LinearPath` take two `TPoint`s and add a `QueueSlot(k)` in the layout header. I prefer that to a pair of named base constants, because the sites use different bases, and a function of the slot index lets every flight read as slot-to-slot. `QueueSlot` must accept indices past the queue's length without clamping, since the off-queue entry point (k+3) and undo's exit point (last+2) rely on it. `kQueueClip` still hides those parts of the path. The 300 becomes `kFlightMs`, and it must keep that value. "ToMouseMove2" moves into the names header. Changing the signature forces every `LinearPath` caller to move over too: `UndoPut`, `Shuffle` and `CycleQueue`. I should convert those at the same time so no four-int call survives. The early return when the queue is shorter than `kQueueLength` stays as it is.

A test should capture the path strings `AnimateQueue` produces for a fixed cursor position and queue. They must match the old strings character for character, including the start points at slot 1 and slot k+3. It should also check that `MoveUntil` still equals `now + 300`.